The ZS store screens' rankings and ranking requests cannot share the maker's parsing of the ranking answers. That parsing lives only inside the maker's request classes and reads only that request's own response, so ZS requests would have to duplicate it. The ZS requests also need to read a body kept from an earlier 304 answer. Separately, the maker's category request (type 0) has no way to give the drawer's store each category group's name together with its subcategory texts.

Today VQOLZSRankGenderRequest::rankGroups() calls parseResult() and builds the male and female groups inline. It requires an object whose "ok" is true, reads "male" then "female" when each is a list, and skips rows that are not objects. VQOLZSRankBookListRequest::ranking() likewise inlines the check that "ok" is true and "ranking" is an object before building a ZSBookRank. The ZS service answers in the same shapes. However, ZS requests that take the ETag road must read either their own answer or a body kept for their key, so tying the parse to parseResult() of the maker's request blocks reuse.

I am lifting both parsers into free functions, zsRankGroupsOf and zsRankingOf, declared in this header. Each takes an optional json answer, and the maker's methods delegate to them with parseResult(). This is better than having the ZS classes subclass the maker's requests, which are different request types with different URLs, or copying the parse code. Taking an optional keeps the nullopt and nullptr outcomes identical for a missing answer.

For categories, type 0 currently offers only categories(), a list of text lists, and drops the group names. I am adding a VQOLCategoryGroup with a name (empty when it is not text) and subcategories (texts of "subcate", empty when it is not a list). groups() returns one group per object element, skips non-objects, and returns nullopt for a non-list answer. Tests should pin down the skipping, the empty defaults, the male-before-female order, and that both delegating methods behave exactly as before.